The settings file stores distribute rules and their further conditions as one line each, and both begin with the same five fields: search target, search text, header name, match case and regex. Today the rule reader and the condition reader each parse those fields with their own near-identical code, so a fix to one can quietly drift from the other. I want that shared front part read in one place. What either reader accepts or rejects must not change, including the target range check on conditions and the trailing destination or negate field.

Right now `parseRuleValue` and `parseConditionValue` both walk the value the same way. Each calls `findFieldSeparator` and reads `searchTarget` with `leadingInteger`. Each unescapes `searchText` and then `headerName` with `unescapeField`, bounded by the member's size, and each reads `matchCase` and `useRegex` as "equals 1". Every step advances with `end + 2`. After that they differ. The rule copies whatever runs up to `destinationEnd` into `destFolder` with `copyBytes`. The condition reads `negate` from the rest of the string. It does this inside a three-iteration loop that switches to `p + strlen(p)` on the last pass, which is awkward to read. The condition also rejects a `searchTarget` outside `WholeMessage`..`NamedHeader` straight after reading it.

The cause is plain duplication. The two structs share the same member names for the leading fields, so a function template over the target type can fill either one. It can return the position where the type-specific tail starts, or null on any failure. The two texts can go through one small loop and the two flags through another. Both texts are read with the size of `searchText`, so I add a `static_assert` that `searchText` and `headerName` are the same size. If someone later resizes one of them, the build then fails instead of silently overrunning. A common base struct is the other option the code suggests, but it would reshape both types and everything that aggregate-initialises them. The template leaves the types alone.

Then each caller keeps only its own tail. The rule copies the destination from the returned pointer. The condition parses `negate` from the returned pointer to the end of the string. The condition's range check moves after the leading fields, but it still returns false for an out-of-range target, so the accepted set is the same. Both callers still parse into a local and assign to `out` only on success. The template writes into the local partially before a later field can fail, so on failure the caller's object must stay untouched. Rules still get no target range check, as before. I'll leave that as it is rather than change behaviour in a refactor.

The edge cases to keep are these. A value with a missing separator at any of the first five boundaries is rejected. A text that `unescapeField` cannot fit is rejected. An empty negate field reads as not negated. A destination that is too long still fails `copyBytes`. The comment points at the writing side's `formatLeadingFields`, so the writer should probably share the same field order. That still needs a look to make sure the format and parse pairs agree. The dialogs have the same kind of duplication in how they read the header and search boxes and check a regex. The rule and condition dialog code should get the same treatment, and the tests that duplicated cases can be folded together.

Tests should pin down a round trip of a rule and of a condition with every field set, including escaped separators in the texts. They should also cover rejection when the value is cut short at each separator, rejection of a condition whose target is below `WholeMessage` or above `NamedHeader`, and `negate` read correctly as both 0 and 1 at the end of the line.